When the change-password dialog opens, keyboard focus lands on the tick box, which is first in the tab order, rather than on the old-password field. A user who starts typing straight away, and whose text contains a space, unticks the box and the form locks up. The dialog should open with focus on the old-password field. Tab order should stay as it is.

Today the frmChangePW constructor wires up the buttons and appends the current user's name to Label1, but it never sets focus. Qt therefore gives focus to the first widget in the tab chain, Check1. A Space pressed there toggles it, and unticking runs Check1_Click. An existing test shows that the tick box controls whether cmdOK and PWcu are enabled, so the user ends up staring at a disabled form. The smallest fix is to call PWcu->setFocus() at the end of the constructor, with a comment saying why. I could reorder the tab chain so PWcu comes first, but that would change how users move through the fields. Setting the initial focus changes only where the dialog opens.

The test needs to show the dialog, activate it and wait for it to become active before checking that the focus widget is PWcu. It should then type text that contains a space and confirm three things: the text ends up in PWcu, Check1 is still checked, and cmdOK is still enabled. Finally, a Backtab from PWcu should land on Check1, which proves the tab order is unchanged. The test needs QApplication for focusWidget.